After AddNew/Update or Edit/Update on a filtered dynaset, a record that no longer meets the query's condition should stay in the recordset until the next Requery, with current values including joined fields like cCode_Name. This is how DAO behaves, and code ported from it relies on it.

Today afterEdit only marks the row at m_pos as RowState::NotRead, so it gets fetched lazily later. afterInsert appends the key and clears the key index but never reads the row. That later fetch probably goes through fetchAround, which builds the query with its conditions. A record whose new values fall outside the filter, such as cCode changed away from '6602', would then come back missing or wrong, not as the record just written. The fix is a small helper, readAgain(index). It selects fullList() filtered only on that row's key columns (qualifiedKey = conn.literal of the stored key), runs it as Activity::Reading, and stores readRow. If no row comes back, it marks the row Deleted. A key-only select, not the recordset's conditions, keeps the joined columns correct and ignores the filter.

Both callers use it right after the write. The write has already succeeded, so an Error during the read-back must not propagate. The catch falls back to NotRead, which leaves the row to be read later. The header needs the declaration. A test on a filtered dynaset should check four things: the added record is counted and shows its joined name, an edited record shows its new joined name, Requery drops both, and Requery leaves no current record.